Thumbnail generation from cs16 recordings has to give byte-identical pixels in the native build and in both Windows builds, since this test suite runs in all three. Today nothing checks that. The existing tests write their inputs with floating-point math and only compare output against itself, such as generating twice and expecting equality. Drift between compilers or platforms would go unnoticed. I want a regression check that feeds a fixed recording in at several thumbnail sizes, including odd, non-power-of-two ones. It should compare the resulting pixel bytes against known values taken from the native build.

The helpers here build test recordings like WriteCs16, which takes a Cycles argument and probably synthesises a tone with floating-point trigonometry. The tests then check GenerateThumbnailPixels for properties such as a tone appearing in its column, or for repeatability within one run by generating twice and comparing with EXPECT_EQ. None of that catches a build that produces different bytes from the others. Even if the thumbnail code agreed everywhere, an input made with sin or cos could differ by an ulp between libm implementations. A mismatch would then be ambiguous: it could come from the input or from the generator.

So the input must come from integer arithmetic alone. I use a 32-bit LCG with constants 1664525 and 1013904223, seeded at 12345, and take a 10-bit slice of the state centred on zero as noise. On top of that go two phase-shifted square waves of ±6000 on I and Q, plus a ±2000 term whose period shrinks with I*I/4096 so the content changes over the file. The largest magnitude is 6000+2000+512, well inside int16, so the casts never wrap. Unsigned overflow in the LCG is well defined. I*I with 40000 samples fits easily in size_t. The bytes are written raw with fwrite, and I assume a little-endian host, which holds for all three targets. I compare output through a 64-bit FNV-1a-style hash, whose offset basis 1469598103934665603 is not the standard FNV-1a one, rather than storing whole pixel buffers, which keeps the expectations to one number per case.

The cases are 16x16, 97x61 and 256x192. The odd prime-ish 97x61 matters because bin boundaries that don't divide the sample count evenly are where rounding differences between builds would most likely show up. The expected hashes are the native build's. If a Windows build fails, the thumbnail code itself needs a look, probably floating-point paths such as FFT, log scaling or colour mapping, to make them deterministic. I should check that separately rather than assume it already passes. Each hash mismatch reports the size in its message so the failing case is obvious.